Nothing checks how key presses on the X server become the macOS-style key events the application sees. That mapping covers the virtual key code, the characters with and without modifiers, the modifier flags, auto-repeat, and the flags-changed events for modifier keys. It is easy to break quietly: Ctrl and Super swapped, a wrong key code, a lost numeric-pad flag. The mapping should be pinned down against a real X server's keymap, the US layout of a fresh Xvfb, so regressions show up in the test suite. The test should skip cleanly where Xvfb is not installed.

The X11 input tests check pointer translation with hand-built events, as in ButtonsAndTheWheel, and an end-to-end xdotool test also exists. Nothing looks closely at the keyboard path. Keyboard translation cannot be tested with hand-built events alone the way buttons can, because it depends on the server's keymap to turn keycodes into keysyms and text. So I start a test::PrivateXServer, skip with GTEST_SKIP if its display string is empty (Xvfb missing), open the display, and drive the keyboard translator (KeyboardInput) with synthetic XKeyEvents through key(e, nullptr). The keycode is the evdev code plus 8, the usual X offset, which keeps the table readable.

The table pins the conventions I care about. Ctrl maps to NSEventModifierFlagCommand and leaves the characters alone, so Ctrl+a still reads "a". Super (Mod4Mask) maps to NSEventModifierFlagControl and produces the control character 0x01, while charactersIgnoringModifiers stays "a". Shift gives "A", and Shift+1 gives "!" with key code 18. The special keys get the macOS virtual codes and function-key characters: Return is 36 with carriage return, Backspace is 51 with 0x7F, F1 is 122 with U+F704, Up is 126 with U+F700, and Insert is 114 with U+F727. Up carries NSEventModifierFlagNumericPad, as arrows do on macOS. Keypad decimal with Num Lock (Mod2Mask) must give "." with code 65 and the numeric-pad flag. Num Lock itself must not show up as a flag. Keypad Enter is 76 with character 0x03. Each down must come back as KeyDown with isRepeat false, and the matching up as KeyUp.

Auto-repeat comes next. X sends repeated presses without releases in between, so a second press of the same key with no release must have isRepeat set. The release clears it, and the next press is fresh again. I release the key afterwards so later checks start from a clean state.

Modifier keys must arrive as FlagsChanged and report the flags after the change, not the X state field, which holds the state before the event. So left Ctrl down with state 0 must report Command with key code 55. Its release, with ControlMask in the state, must report 0. Left Super (evdev 125) down reports Control, and left Shift (42) has key code 56. Caps Lock is the odd case. It toggles on its press, so press with state 0 reports CapsLock. Its release must produce no event at all, since nothing changes. A second press with LockMask already set turns the flag off and reports 0.

To make failures readable I render the UTF-16 strings as ASCII, with non-printables in angle brackets as hex. That needs snprintf, so <cstdio> joins the includes. The key-code, character and flag expectations stream the evdev code, so a failing row is easy to find. I keep the translator in an inner scope so it is destroyed before XCloseDisplay, because it probably holds keymap state tied to the display.

This probably needs the translator to be buildable on its own from a Display, with a key entry point that tolerates a null second argument. I still need to check that both hold, and I will adjust the translator if they do not. The expected values assume the default US keymap of a fresh Xvfb. That is why the test uses its own private server and not whatever display is around.